Terminal operations such as the download currently wait for replies by running the session thread's event loop. That makes Cancel() from another thread depend on a queued call, caps each download sleep at a short poll, and calls processEvents between frames. The session should move to its own worker thread. A wait should sleep until bytes arrive, a cancel, or a lost port, and Cancel() from any thread should end it at once. The receive-buffer tests should reflect this.

Right now the session's waits let the thread's events through. Called from another thread, Cancel() posts a queued invokeMethod to reach rx_.Cancel() on the session's own thread. The download polls in slices of kDownloadPollMs, and FinishLoss flushes posted MetaCall events to close a lost port. The RxBuffer test for cancellation copies this model: it queues rx.Cancel() on the QCoreApplication instance and relies on WaitForFrame pumping events to run it. Once the link wakes its sleep directly (an eventfd on Unix) and rx_.Cancel() can be called from any thread, that test no longer describes anything real. A handler that needs the event loop to run during a wait would also never fire.

I am rewriting the test so the cancel comes from another thread. I run rx.Cancel() on a std::thread and join it before WaitForFrame, which is the case where the window cancels just as the worker is about to wait. It is deterministic, with no racing sleep. The test should still check that this wait fails, that the source is interrupted exactly once, and that after ResetRxBuffer a later wait also fails at once with the fake clock still at 0, so the cancel is not lost. The QCoreApplication include goes and <thread> comes in. The comment on the steady-clock test's FakeByteSource changes to say it sleeps for real, not in an event loop; how it sleeps is probably worth confirming in the fake itself. The session tests move the session onto a worker thread to match.